Loading a drawing in which layouts do not name their block record, so only the block record points at its layout, gets slow as the number of layouts grows. Each such layout searches every block-record link again. Such files should load in time roughly proportional to their size, and each layout must still get the same block as today.

In `DxfReader::buildLayouts`, each `PendingLayout` without a `blockHandle` falls back to walking all of `m_blockRecordLayout`. For every entry it resolves the layout handle with `byHandle<OdDbLayout>` until one matches `l`. With many such layouts this is quadratic, and the handles are resolved again for each one. I will instead walk `m_blockRecordLayout` once before the loop. That pass builds an `unordered_map` keyed by the resolved `OdDbLayout*`, holding the resolved `OdDbBlockTableRecord*`. The fallback then becomes a single lookup.

Keying on the resolved pointer, not the raw handle, keeps the comparison the old code made, which was `byHandle(layoutHandle) == l`. I skip entries where either pointer fails to resolve. The old loop could match a layout and then assign a null record, after which the MODEL fallback still ran, so skipping these entries gives the same result only when no other record names that layout. If two records name the same layout, the old `break` kept the first one in iteration order. `emplace` does not overwrite, and the pass walks in that same order, so the first record that resolves still wins. A test should load an older-style file that has several layouts linked only from their block records. It should check that each layout gets the right block, and that a layout named MODEL with no link still gets model space.